Run parameter boxes shown in a comma-decimal locale hold text like "0,3", but a set-up link or file must always carry the point ("0.3"). Texts need converting to point notation before they travel and back to the locale's separator when shown, so that sharing works across locales.

Today the set-up code only knows point notation. defaultRunTexts fills every box through the BoxSettings table with defaultText(setting.box, Point), and setupFragment writes whatever the texts hold. A window or page in a comma locale shows its boxes with that locale's separator. If those texts reach setupFragment unchanged, the link carries "0,3". So I want two conversions: one into point notation given the locale's separator, and one back out. Each RunTexts member is a std::string reached through setting.text, so a character replace over each box is enough. I keep one local helper that swaps a character for another across all BoxSettings, and I build the two public directions on it. Looping the table keeps any new box covered without extra code.

I take the separator as a plain char rather than a locale object, because callers probably already know it. When the separator is the point, both conversions do nothing. The header needs both declarations and a note that a set-up always travels with the point. The callers in the window and page code still need a look to wire the conversions in. The test should pin that r "0.3" becomes "0,3" in a comma locale and comes back as "0.3".